When a grey page is decoded only in part, for its top rows, the page image records how many rows it holds but not how tall the whole page is at the decoded scale. The screen needs that height to lay out and scale a partial page before the rest arrives.

Today PageImage carries the image, the full size in the file's pixels, the decoding scale, and a `whole` flag saying the image is only the top of the page. From those the screen can work out a covered height in file pixels, but not the exact row count of the complete decode at that scale. Rounding fullSize times scale could disagree with what the decoder actually produced. The decoder already knows the real row count of the whole decode. I want to carry it along by adding a `decodedHeight` to the constructor and an accessor, with the comment on `whole` updated to say the image holds the top `image.height()` of `decodedHeight` rows.

I give it a default of 0 so callers that build whole pages need not change. That means 0 should probably be read as "not given" for whole pages. The loader's partial path has to pass the real height. The progress rows struct carries the same field, so both stay consistent. A test should check that a partial decode reports a decodedHeight larger than the image's height and equal to the whole page's decode height.